When the video decoder has to start a fresh decoder context partway through a stream, the fresh context knows none of the stream's SPS or PPS. This happens after damage, while waiting for a resume point, or at a new stream. Senders that give their parameter sets only once, in the SDP or before their first picture, then never recover: the IDR picture cannot be decoded and nothing is shown again. A fresh context should always start from the parameter sets the stream has in force at that point, so these senders resume the same way as senders that repeat their sets.

Right now the stream client hands each access unit over through handOverSlot with a start, length and flags. The worker feeds the unit to a fresh context on its own. The stream client does keep the SPS and PPS it has seen, but only so that a decoder that opens late can take them when it joins the stream. The worker has no record of which parameter sets a stream has in force at a given unit. So after a reset, a unit whose slices refer to an SPS sent long ago can't be decoded.

My plan is to let the worker build up that record itself. The slot's unused pad word becomes parameterSetsEnd, meaning the unit's SPS and PPS lie within its first that many bytes. handOverAccessUnit passes unit->parameterSetsEnd through, and handOverSlot clamps it to the unit's length. The stream-end slot passes 0. In advance, every unit the worker takes has its sets kept, whether it was fed or not, and a stream end forgets them. Then, when freshContext is set, feedAccessUnit puts the kept sets in front of the unit. Keeping the sets in advance, rather than only when a unit is fed, matters because units skipped while waiting for a resume point can still carry sets. The sets also have to be reset in initializeH264Decoder, because the ring is forgotten there too.

There's one edge case. If the stream client drops a unit because the ring is full, or hands over a short one, the sets in it are lost to the worker. For that case I clear joinedStream, so the client gives its kept sets again, the same as for a decoder that opens late. Tests should check three things. A sender with parameter sets only in its first unit must show pictures again after a forced resume. A stream end must clear the kept sets. A dropped unit must lead to the sets being given again.